When a fine is collected on a lot, the lot gives no visible sign of it. The owner mark should blink for a short while, about one and a half seconds of game time, and then return to normal. This gives players feedback about which property was involved. Separately, the building and its sign need a way to follow the view when it scrolls, without the whole layer being rebuilt as a button each time.

Today cBUILDIN carries a Highlight value that is either kHighlightNone or kHighlightBlink, but nothing drives it over time. PlaceLayer does two things. It turns the building layer into a button with the owner frame and clips it to the board view. Then it sets the layer and sign positions from PixelX/PixelY less the view origin. Anything that only needs the position updated after the view moves has to go through the whole button setup. So I am splitting the positioning into FollowView, and PlaceLayer will call it at its end.

For the flash I am adding a small state machine rather than a timer callback. FlashState goes from idle to starting to running and back to idle, and FlashEnd records when the flash should stop. StartFlash only records the request and the deadline, Now() plus kFlashMs. The next StepFlash sets Highlight to blink and refreshes the owner mark. A later step stops it once the deadline is reached. Deferring the visible change to the step keeps the highlight change in the per-frame path.

I compare times with a signed cast of Now() minus FlashEnd, so the check still holds if the clock wraps. A second StartFlash while one is running resets the state to starting and pushes the end out, which seems fine. Something still has to call StepFlash each frame for every lot, and StartFlash when a fine lands; I need to check where that belongs. A test should pin down three things. The mark does not blink before the first step. It blinks after that step. It returns to none at exactly 1500 ms and not before.